Every file write sweeps its folder for left-over temporaries through one hidden, program-wide record whose start time is taken when the program starts. Tests and tools cannot choose or reset it. Each writer, including the one that keeps the same-pads list beside a pad's folder, should decide whether sweeping happens and with which record.

Today `ReplaceFile` relies on a static `leftovers()` singleton. It stamps its start time at program start, remembers each folder it has looked at by device and inode, and removes temporaries in that folder that were last written before the start, can be locked, and still sit under the same name. Because the state is global and implicit, a test cannot start fresh. A benchmark that writes its starting files also sweeps folders it has no business touching. I am moving to an explicit shared record that each caller hands to the `ReplaceFile` constructor, where a null one means nothing is swept.

In `keepFolderFor`, the `ReplaceFile` that writes `kSamePads` under `root` needs that record, so the function takes it as a new last parameter and passes it through. Making it a required parameter rather than quietly defaulting to null forces every caller to choose, and those callers still need a look. A test should check three things. An old, unlocked temporary in the root is removed on the first write when a record is given. A temporary that is locked or newer than the record's start is left alone. With a null record, nothing in the folder is touched.